A UTF-8 ini file that has a byte-order mark but also a few lines typed in code page 1251 by another editor is read entirely as code page 1251, so every proper UTF-8 Cyrillic line comes out garbled. A file whose mark appears twice or more (an editor added its own before the existing one) loses its first section and keys such as Config.txt's Port and access codes. After a mark, valid UTF-8 should read as UTF-8 and only stray bytes as 1251. Edits must rewrite only the bytes they change, and repeated marks must be kept on save. Callers also need an optional way to treat '#' lines inside sections as comments, as in SerialComm.txt.

Today `LoadFromBytes` recognises only one mark: FF FE makes the file UTF-16LE with a two-byte mark, otherwise it is UTF-8 with a three-byte mark or none. `DecodeUtf8` decodes with `ConvertInitialBom` and counts the text as valid only if there is no error and the character count plus `Utf8Extra` equals the byte count. That comparison is how a sequence cut off at the end gets caught. If the check fails, `FEncoding` becomes `enc1251` for the whole file, mark or not. A single 1251 comment therefore turns every UTF-8 line into mojibake. A second mark is decoded as a U+FEFF character at the start of the first line, so `[Options]` no longer parses as a section header.

For marks, I want a small helper that counts how many times the same mark repeats at the start. That count becomes `FMarkSize`, and since `SaveToBytes` writes the mark bytes back, the repeated marks survive a save. The UTF-16 case uses the same counting.

For decoding, I switch `DecodeUtf8` to a stateless decoder, which reports a cut-off tail as an error itself, so the size comparison can go. When the strict decode fails and there is a mark, I decode byte by byte instead of falling back to 1251 for everything:
- each well-formed sequence becomes its character, with overlong forms, surrogates and anything above U+10FFFF rejected by checking the lead byte and the allowed range of the second byte;
- each byte that belongs to no sequence becomes its `Cp1251ToChar` character.

Files without a mark keep the old whole-file 1251 rule, because there the mark is the only evidence of intent. `Decoded` uses the mixed decoder only when `FMarkSize > 0`, and a flag, `FStrayBytes`, records that the file has both kinds of characters.

That flag breaks the byte bookkeeping in `Split`. Byte offsets are currently derived from character counts plus `Utf8Extra`, which assumes every character of 0x80 or above is UTF-8. In a mixed line a 1251 byte is one character and one byte. When `FStrayBytes` is set and the line has non-ASCII characters, I walk the bytes forward to the CR or LF instead; the break bytes are ASCII and identical in text and bytes. Saving a changed line has a similar problem. `Encoded` would write a 1251 key name back as UTF-8 and alter bytes the user never touched. So when `WriteString` replaces a line that has not been changed yet, I record how many characters and bytes lie before the value. A four-byte sequence counts as two UTF-16 units. `SaveToBytes` copies those original bytes and encodes only the rest. The map stays empty unless `FStrayBytes` is set, so the lookup costs nothing in ordinary files.

Two further fixes go in at the same time. `Split` should skip lines starting with '#' when the caller asks for that at construction; the default keeps ';' alone, which matches the system profile functions. And when a value containing a line break replaces one line with several, the `BreakAdded` of the old line has to move to the new last line. Otherwise a section added after a final line that had no break runs straight onto the value.

The tests should cover reading a mixed file, with UTF-8 lines as UTF-8 and only the stray lines as 1251. They should check that edits are byte-exact: an ASCII value, a UTF-8 value, the value on a 1251 line, a new key, and a deleted key. Marks repeated two or three times should read correctly and be kept on save, for UTF-16 as well. The break case needs a test of its own, with a re-read after the edits are saved.